The harness calls into the vessel module (class caps, state loading, post-creation, virtual cockpit loading, the per-step callback) as if those calls were ordinary host code. Nothing marks where host code ends and module code begins, so whatever floating-point environment the module sets or expects is neither set up nor checked at those boundaries. A module that changes that environment can leak into host physics unnoticed. Every place the harness hands control to the module should be clearly bounded, so host and module each run in their own environment.

Right now `Run::Load` calls `clbkSetClassCaps` and `clbkLoadStateEx` directly, then `clbkPostCreation` for each vessel. `EnterVirtualCockpit` calls `clbkLoadVC(0)` in a single conditional line, and `Step` calls `clbkPostStep` right after `HostControllers` and clearing the forces. None of these calls is scoped. On the module side, the entry points now take a `ModuleFpuMode` guard, so the module manages its own FPU mode. The host needs a matching marker so the boundary is explicit on both sides. Probably this lets the host set up and restore its own state around each call and catch a module that leaves the mode changed.

A scoped `host::ModuleCall` object fits better than paired begin and end calls, because the scope ends cleanly on any exit path. The scopes need to be tight. In `Load`, one block covers `clbkSetClassCaps` and `clbkLoadStateEx` together. Moving `clbkSetClassCaps` after the `files[i].lines` assignment is harmless. The host's checks of the parsed lines stay outside the block. In `Step`, the guard must come after `HostControllers` and `forces.clear()`, so host work is not counted as module time. `EnterVirtualCockpit` becomes an early return, so the guard exists only when the call is actually made. `PlaceBody` and the fuel reading stay outside.

Other host-to-module entry points, such as HUD drawing and buffered keys, now carry guards on the module side. Whether the host wraps its calls to them too still needs a look. A test should show that each wrapped callback runs inside the marker, that host code between callbacks does not, and that the host's mode after a callback matches what it was before.